The draw-record test file and a few neighbouring sources do not match the layout the project's formatter produces. One-line function bodies, densely packed initializer lists, oddly broken short entries and inconsistent include grouping make a formatting check fail, and they make later edits show unrelated whitespace noise. I want these files brought into line with the formatter's output so the check passes and future changes only show real edits. Test data, expected values and behaviour must stay exactly as they are. This is purely a layout cleanup.

Right now the test helper `valueOf` sits on one line with its body inline. The worked-draw table packs its expected attribute pairs several to a line, so "ascending after 1 2 3 4 5" and "fifteen and five" wrap their lists at arbitrary points. Meanwhile "same places as previous" is split across four lines even though it would fit on one. There is also a blank line between the gtest include and the standard headers. None of this is wrong for the compiler, but it is not what the formatter emits, so running it over the tree rewrites these spots every time.

The cause is probably that these files were edited by hand, or under an earlier formatter configuration, and were never reformatted. The simplest honest fix is to accept the formatter's output as it stands rather than tune the configuration to match what is already there. So short functions get a real body block. A nested braced list that no longer fits on one line is broken one pair per line, while an entry that fits is collapsed onto a single line. The gtest and standard-library includes become one block. I could try to keep the denser grid of pairs, since it is easier to scan, but that means fighting the tool with per-line suppressions, and I would rather have one consistent rule.

The same pass touches other files. In the draw command test, the expected-column map gets re-aligned columns. In the formula export source, `<algorithm>` moves below the project header into its own group, and `formulaExportFileName` gets a body block. Those edits are just as mechanical. I should run the formatter over the whole tree rather than only these files, so nothing else is left out of step. After that I need to look at whether the project's check covers every source directory.

The main risk is accidentally changing data while reflowing the lists. Every code and value in the worked-draw table must survive unchanged, including L1I at 32768, L1G at 225 and the nullopt previous-draw entries. The label strings also have to stay identical, since they probably identify failing cases. No new test is needed. The existing BuildDrawRecord and DrawCommand tests should pass unchanged, and a formatter dry run that reports no changes pins down that the layout is now stable.